The routine that deletes every record from a file-manager table lives as a private helper in the formula-sheet exchange code. Other storage code needs the same "clear this table, report integrity failures" behaviour, so it should be available to share rather than copied.

Today emptyTable sits in this file at namespace scope. It positions the table at FileEdge::Start, then loops calling tryNext and deleteRecord(false). A non-benign level from tryNext counts as success only when endOfFile() is true. Any other failure, whether from positioning, stepping or deleting, goes through failure.at(table, level). That logic is not specific to formula sheets. It belongs next to the integrity-transaction relations code, so I am moving it into a storage/relations header and including that header here. Nothing in this file's callers should change: the name, the signature (FileManager&, IntegrityFailure&) and the int return stay the same. That assumes the moved definition keeps them and lands in namespace bv.

Keeping a local copy and adding a second one elsewhere would let the two drift apart, especially in the end-of-file check. Because the definition leaves this translation unit, I need to check whether it was visible outside the file. It has no static, so it had external linkage, and a duplicate elsewhere could now collide. A test should pin down three things: an empty table returns kLevelBenign, a populated table ends with no records, and a delete failure is reported through failure.at.